The emulated 32-bit environment can only host the module's test DLL. We also need it to run the 32-bit console tools, which are EXEs built with MinGW, and today that cannot work. Loading refuses any image that is not a DLL. A guest calling exit cannot end its run cleanly. printf-style stubs cannot reach their variable arguments, and a stub cannot return a 64-bit value. Every failure is reported as the module's, with status 1. The stack is also smaller than such a program reserves. The existing DLL host must keep behaving exactly as it does now.

Today this header describes an environment built around one program, the test host of the module. loadImage maps, relocates and binds a DLL at kImageBase, and parsePe rejects anything without the DLL flag, reporting "not a DLL". A stub returns only EAX. Its arguments are reachable only by value through arg(i). fail always prints "tarvex-host: 32-bit module: " and exits with 1. The stack is kStackSize 0x00100000 at kStackBase. None of that fits a console EXE. Such a program calls exit from deep inside, calls printf with variable arguments, uses functions that return 64-bit results in EDX:EAX, and expects the larger stack reserve that MinGW gives it.

I'll make this a set of small additions whose defaults leave the DLL host untouched. loadImage gets an ImageKind parameter defaulting to Dll, and parsePe takes the same kind. The flag check then applies only when a DLL is asked for. I keep a DLL, and an EXE with relocations, at kImageBase. An EXE without relocations must sit at its preferred base, since nothing can move it. What that preferred base collides with among the fixed areas still needs a look in the loader. parsePe should also say "it cannot be read" when the file cannot be opened, rather than falling through to "no MZ header".

For exit I want stopGuest and guestStopped, not a failure or an exception thrown through Unicorn's callbacks. stopGuest sets a flag and calls uc_emu_stop. callGuest clears the flag on entry. If the flag is set and the engine returned UC_ERR_OK, callGuest returns EAX at once, without checking that EIP reached kStubBase, since the frames are abandoned by design. For the remaining needs, argAddress(i) lets a printf stub walk the caller's stack itself, and setResultHigh sets EDX. The EDX flag is cleared before each stub runs, so a stale high half is never written into a later call. continueAt redirects EIP for stubs that hand control to guest code, which then returns on the stub's behalf.

The runner needs its own identity in messages and its own exit status, so that a tool's failure doesn't read as the module's. setFailurePrefix changes the prefix and status. Its defaults match today's text and 1. Raising kStackSize to 0x00200000 puts the stack's top at 0x00300000, still well under kHeapBase. The header comment should also say that two programs now share this code.

Tests should cover several things. A stub calling stopGuest makes callGuest return, guestStopped stays true until the next call, and then reads false. A 64-bit result reaches the guest in EDX, and a stub that doesn't set EDX leaves it alone. argAddress points at the first variable argument. A non-DLL file is still rejected on the DLL path but loads as an EXE, and an unreadable path gives the new reason. A changed prefix and status show up in fail's output and exit code.